On the software rendering path, a pane whose stream is being recorded never shows "REC". The GPU path draws it at the top right of the pane, and now also shows "REC!" in amber when the recording has a fault. Machines that fall back to software drawing get no sign at all that a pane is recording or that its recording has gone wrong. Recorded panes on the software path should show the marker at the top right of their pane, or of the whole picture in the full view, for both standard and main-stream pictures.

Right now `HandOff::software_fit` finishes by calling `env_.blitter->commit_blit` with an empty `platform::Rect{}` as the REC box, so the software renderer has nowhere to draw the text. The renderer's paint code already draws the marker into `info.rec_box` when `info.rec` is set, and it will pick the amber "REC!" from its per-pane fault flag. What is missing is a box coming from the hand-off. `PictureInput` already carries `rec`, but `software_fit` never gets it. I still need to check how the blitter turns the rectangle into `info.rec`. Probably an empty box means "no REC", and that would explain why nothing ever shows.

I will pass `rec` into `software_fit` and build the box there, because `commit_blit` already takes a rectangle for this. Adding a separate flag to the blitter interface would mean a wider change for the same result. The box is 50 wide and 20 or 25 tall at the right edge of `dest`. When `env_.state->full_view_active` is set, it sits 5 from the top of the picture, ending 10 short of `dest.right`. Otherwise it starts at `dest.top`, and I offset from `dest.right + 1` on the assumption that `dest.right` is inclusive there. That assumption is worth confirming against how `dest` is built. When `rec` is false the box stays empty, so panes that are not recording behave as before.

Both callers need the flag. `standard_picture` passes a stamp and `main_stream_picture` passes a null stamp, and each should forward `in.rec`. The private declaration in the header has to match. A test should drive the software path with `rec` set and check the box handed to the blitter in both the pane and the full view. It should also check that `rec` false still gives an empty box. A further case should confirm that the fault flag switches the drawn text to "REC!" once a box is present.